When the system's iconv has no CP932 converter, converting text to or from the narrow character set has no clean failure. It should fail in a way callers can catch and report, while pure ASCII keeps working without a converter. Callers that stream data in chunks also need to count a file's characters piece by piece, getting exactly the count that converting the whole file at once gives.

This header now declares only ToNarrow, FromNarrow and FitsNarrow. It says nothing about what happens when iconv cannot open CP932, and the implementation probably fails in an unhandled way there. I want a distinct error type, CharsetError, derived from std::runtime_error so it can carry a message. Both conversions throw it only when the text needs the converter, because pure ASCII takes a shortcut. Callers such as PassAngs and PassHukgs in BinAngsDL can then catch it and show kCharsetUnavailable. A wrong password would be the wrong message, and the program should not go down. To prove any of this, tests need a way to name a charset that does not exist. SetNarrowCharsetForTesting takes that name, and nullptr restores CP932.

Streaming code judges content by characters, but its bytes arrive in chunks. A double-byte character can straddle two chunks. Calling FromNarrow on each chunk would count the split character wrongly, and buffering the whole file just to count it defeats streaming. So I add NarrowUnitCounter. It keeps the converter state and any leftover bytes behind a pimpl, and it cannot be copied because it owns that state. Its constructor throws CharsetError when there is no converter. Finish must count a trailing incomplete character the same way FromNarrow does. The tests cut each sample at every point into two pieces and also feed it byte by byte, and each count must equal FromNarrow(whole).size(). The samples include a lead byte at the end, embedded NULs, invalid bytes and the empty string. The missing-converter test expects the throws and the ASCII passthrough, then checks that CP932 works again after the reset.